The test sources do not follow one consistent formatting style. Some short helper bodies are split over several lines where one line fits, and brace initializers have no space before the brace, while elsewhere they do. The tests should be laid out uniformly under the project's formatting rules, with no change in behaviour.

In this test file, `Body` spreads a one-statement return over three lines even though the whole function fits on one. The expected sizes in `LongWordedTextKeepsEveryCharacterAndTheLimit` are written as `std::vector<std::size_t>{...}` with no space before the brace. The sibling test files have the same two habits: `TAnswerSet{}`, `TTrainee{}` and `kMorning{...}`. Long string-literal lists and `for` loops that run past the column limit are also broken differently from file to file. This is probably best settled by running the project's formatter over all the test sources rather than editing by eye, so that the rules apply everywhere.

The edit has to stay whitespace-only. The literals matter most: the concatenated pieces such as "1\xDF" "3\xDF" may be split across lines but must keep the same bytes. The expected sizes 89, 80, 80, 80, 80, 80, 11 must not change. No new test is needed. The existing suites simply have to compile and pass unchanged.